Bulk reads and writes of large numeric arrays in the save stream are slower than they should be. Writes go out in small pieces, one system call per small block. Reads of 32- and 64-bit element arrays handle blocks of hundreds of megabytes, so the byte-swapped data falls out of the cache before it is used again. Chunking should be consistent and sized so that both directions move data efficiently.

Today kChunk is 1 << 16 elements and drives the bulk conversion. The read paths in SaveStream::x_elements ignore it. The 32-bit word path caps each raw_read at 1 << 26 words, and the 64-bit path caps it at 1 << 25 elements, which is 256 MB per call either way. The code then byte-swaps that whole block in place on little-endian hosts, so by the time the swap loop runs over the tail, the head has long left the cache. On the write side, 65536 elements is only a few hundred kilobytes, so large arrays turn into many small system calls.

I want one constant that suits both directions. 1 << 20 elements gives a few megabytes per call, which cuts syscall overhead while keeping each block close to cache-sized. The 32-bit read loop uses kChunk directly. The 64-bit loop uses kChunk / 2 so the byte count per call matches the 32-bit case. Whatever else uses kChunk probably also needs a look, since its buffer grows sixteenfold. A test should round-trip arrays both smaller and larger than the chunk size, with lengths that are not a multiple of it. That checks the partial last block and keeps the byte-swap boundaries at `at` and `at + k` correct.